The card-table class is still named CardStore, and its header is core/card_store.h. This is an English name in a codebase whose identifiers are otherwise French (Fiche, TableFiches, lireConfig, chargerBase). The search and selection code also sits under list/ even though it only works on the core store. The names should be consistent, so readers and contributors don't have to switch languages or guess where the core logic lives.

In this configuration file, CardStore appears in the include of core/card_store.h and in the signatures of lireConfig, peutChargerAutoload and ecrireConfig. All three only touch the store's members: repertoireDepart, cheminIni, cheminBase and messages(). Renaming the class to the French MagasinFiches and its header to core/magasin_fiches.h changes no behaviour here. The bodies stay the same, and so do finitParDat and composerCheminIni. I prefer a clean rename to a compatibility alias, because an alias would keep both names alive and undo the point of the change.

Other files have to follow in the same change. These are the configuration header's forward declaration, the member definitions in the loading and import files, recherche and selection (which I am moving from list/ to core/ at the same time), the fuzz target, and the tests that build a store from messages. The build lists probably need updating for the moved and renamed files too. No new test is needed. The existing suites must compile against the new name and keep passing unchanged, which shows the rename altered nothing.